On the product details screen, the variant choices are plain styled widgets with a label and a background tint. A screen reader therefore gets no name, no role, and no indication of which variant is chosen. Blind users cannot tell what the options are or which one is selected. Each variant should read out as a named button that is checked while it is the chosen one.

VQAttListView is a bare QWidget with a QLabel child. setRow sets the tag, the object name and the label text. setChosen only records the choice and swaps stylesheets to tint the chosen row. Nothing exposes a role, a name or a checked state to accessibility, so the choice exists only as a colour. I'll set a Button role in the constructor through the platform helper from Accessible.h, since a variant is tapped to choose it. I'll give it an accessible name from the trimmed label text in setRow, because rows are reused and renamed there. In setChosen I'll set the checked state alongside the tint, so the check always follows the state that is drawn.

A real QCheckBox or QRadioButton would mean redoing the layout and styling, which is why I'm keeping the widget and annotating it. The same work goes on in banners, carousels and cart ticks. The test should read out two variants as named buttons, one checked and one unchecked, and then confirm the check moves once the other variant is tapped.